When a dialog or sheet closes on Linux/X11, its owner window often looks active, but keystrokes go nowhere until the user clicks it. The keyboard should return to the owner reliably. This should hold even when Qt already reports the owner as active before the X server has actually handed it focus. No other window that rightfully took focus should lose it. Today users have to click back into the window before they can keep typing.

Right now giveKeyboardBack bails out early whenever QApplication::activeWindow() is set and is not the closed window. That check runs before the owner is even worked out. Qt can already count the owner as the active window again while X has not given it the keyboard. So the exact case I care about is the one that returns early, and nothing is done. Even when we get past that check, a single owner->activateWindow() call is often lost in the focus churn the dialog's closing sets off. My plan is to move the active-window test after the owner lookup and to accept both the closed window and the owner as "still ours". Any other active window keeps focus. I'll route the request through GiveKeyboardTo from KeyboardFocus.h, which probably does a stronger hand-off than activateWindow alone. I still need to look at what it does.

A single call doesn't settle this, so I'll add one delayed retry with QTimer::singleShot after kSecondKeyboardTryMs (150 ms). I parent the timer to the owner so it dies with it. The retry only fires if the owner is still visible and Qt reports no active window at all. That avoids stealing focus from a window that claimed it in between. It also means no second call when Qt already counts the owner, or any window, as active. A test should check three things. After a sheet closes, the owner gets focus even when Qt already reports it active. A third window that becomes active is left alone. An owner hidden before the timer fires is not activated.